When an LKH worker process dies, its scratch directory in the temporary directory has to be found afterwards by guessing names built from its pid and a counter. The lookup is clumsy and can leave directories behind. The parent should instead hand the worker a private directory it already holds open, so cleanup never depends on names. Input and private-directory checks must accept such a handed-over location. Separately, a relative TMPDIR such as "." makes the temporary-directory check judge paths wrongly, so files standing there are not treated with the care the temporary directory needs.

Today a worker's LKH files live in a directory named "quelmar_lkh_{pid}_{k}" under the temporary directory. When the worker is gone, remove_lkh_files_of scans that directory for every name with the worker's pid and calls remove_owned_directory on each. That function opens the name without following a link, checks that it is a directory of the effective user, unlinks the two known file names and removes the directory if it is still the same one. The whole scheme exists only because the parent has no handle on what the worker made. If the parent makes the private directory itself and the child inherits the descriptor, the child can reach it through "/dev/fd/N". Nothing has to be guessed, and remove_owned_directory, remove_lkh_files_of and the names_counter helper can all go. LkhFiles then needs a flag for a handed directory. Removing it means unlinking the known names through the held descriptor, because the directory is private and whatever stands in it under those names is ours.

The existing checks reject such a path. open_private_directory goes through open_private_directory_at with AT_FDCWD and refuses a final link, yet "/dev/fd/N" is exactly a link that has to be followed. I am adding descriptor_path to build the path and is_descriptor_path to recognise "/dev/fd/N" or "/proc/self/fd/N", optionally followed by "/" and names. For those paths open_private_directory does a plain open with O_DIRECTORY and still runs the owner and mode checks through checked_private. open_input_file should accept a descriptor path as any readable file, and in_temp_directory has to answer false for one. Otherwise the components would never match and the open_owned_file_at route would try to apply.

in_temp_directory also compares lexically normalised paths as they are written. With TMPDIR set to "." the base is "." and a plain relative name does not match it, so a file in the temp directory looks like it is outside. I will make both paths absolute first. If either conversion fails, the function returns true, the cautious answer. Links are still not followed.

For is_descriptor_path, the edge cases are a bare prefix with no digits (true), digits followed by anything but "/" (false), and digits followed by "/" or the end (true). Tests should cover those cases. They should open a private directory through descriptor_path of a held descriptor, and check that a group-readable one is refused. They should also check in_temp_directory with a relative TMPDIR. The remove_owned_directory part of RemovalNeverFollowsALink goes along with the function. The worker side, which has to receive and use the handed path, still needs a look.